The GL debug-output tests are much longer than what they check. Each name table (sources, types, severities) has its own test that rebuilds the whole expected line, and the callback tests spell every argument out again. The goal is a compact file that still pins every source, type and severity name, the unknown fallbacks (no number for sources, a number for types and severities), unsigned ids, the two dropped ids and their printed neighbour, and a real driver message reported inside the raising call. Shorter tests are easier to read and to keep in step with the formatter.

Right now `formatGLDebugMessage` is covered by four tests. One checks a full API error line. Three others loop over pair tables, one each for sources, types and severities, and compare every row against a whole line built by an `expected` helper. The callback tests go through a `callbackOutput` helper that takes all five arguments. The real-context test captures a driver GL_INVALID_ENUM and also a `glDebugMessageInsert` marker. Most of this text repeats the same line format; only one field changes per row.

I will keep a single exact full-line check and test the three tables by field. A small `names` helper takes a list of values, a field name and a lambda that formats one line. It finds "Field = " in each line and cuts up to the next comma or closing bracket, then joins the results with ";". This gives one string per table, and that string reads as the table itself. The other fields are held at 0, so they format as unknowns, but the cut ignores them. I prefer this to keeping the pair tables because a failure now prints every name for that table at once, and the line format is checked in only one place. The full-line check moves to id 4294967295u. That also covers unsigned printing, so the separate severity test that repeated the id is no longer needed.

The cut depends on names never containing a comma or "]". "Unknown (33384)" and "Window System" are fine. The test message "m" cannot match any field label. The fallback rows are 0x1234 for source (which must print plain "Unknown") and GL_DEBUG_TYPE_MARKER for type (which must print "Unknown (33384)", because the table has no entry for it). For severity, 4294967295u must print "Unknown (4294967295)". That last row only passes if the number is printed unsigned. I drop `<string>` from the includes. The helper uses `std::string` and `std::initializer_list`, which probably come in through `gl_context.h` or gtest, but I should confirm the file still builds without them.

For the callback, `callbackOutput` takes only the id, with source defaulting to API and type to Error. Severity is fixed at High and the message at "msg". The two ignored ids, 131185 and 131218, are tried with the defaults and again with source and type set to 0. This shows that dropping depends only on the id. The neighbour 131184 must print exactly the formatter's line plus "\n". Comparing against `formatGLDebugMessage` ties the callback to the formatter rather than to a second copy of the line, which the table test already pins.

The real-context test keeps `REQUIRE_GL`, the synchronous callback and the `glEnable(0x7fff)` capture. It checks that the output starts with "OpenGL Error: " and contains " [Source = API, Type = Error, Severity = ". I take out the application marker insert. The Application source and the marker type's fallback name are already checked by the formatter tests. What the real context adds is that the driver calls the callback inside the failing call. The callback is uninstalled and `glGetError` clears the pending error before the assertions, as it does now.

In the test helper files, the matching cleanup is already underway. `TestAssets` loses its generic `write` and inline shader and model text in favour of data files. `LiveObjects` becomes a plain array. None of that touches this file, but it is the same effort to shrink the render test code.